Today only the home Trash folder itself is refused. Anything inside it, such as the files and info folders or an individual restore record, can be picked and moved to the Trash, and that loses the records needed to restore what the Trash holds. Trash folders at the top of other volumes are not recognised at all. Two more kinds of path also get through. One is a path where a name could not be read exactly and was repaired, so the row may stand for a sibling item. The other is a path beyond the kernel's length limit. Each of these should be refused with a clear, specific reason.

Right now `evaluate` compares the normalised path against each spelling of `TrashFolders::home` with plain equality and returns `standardFolderText`. The Trash folder is refused, but `Trash/files/old.txt` or `Trash/info/x.trashinfo` passes. Volume Trash folders are never checked. Moving any part of a freedesktop Trash into the Trash breaks the link between files and their info records. The message is also wrong, because this isn't a standard macOS folder. I'll switch the check to `within(p, trash)`. If `checkFileSystem` is set, I'll also ask `TrashFolders::isWithinVolumeTrash(n, MountTable::read())`. Both cases return a new `trashText` that tells the user to empty the Trash in their file manager. The volume check needs the mount table, so it only runs when filesystem checks are allowed. The pure-string evaluation used in tests stays off disk.

The repaired-name problem comes from the directory reader. It substitutes `DirectoryReader::replacementCharacter` for bytes it can't decode. So a name like "a\xFF" and a real sibling whose name really contains U+FFFD collapse into one indexed path, and acting on that row could move the wrong item. The simplest rule is to refuse any path containing the replacement character anywhere, not just in the last component. A repaired parent folder makes every descendant ambiguous too. I'll expose this as `hasRepairedName` so callers such as the trash service can probably reuse it. The cost is that a name that truly contains U+FFFD is also refused. I think that's acceptable, because the text tells the user to rename it first.

For length, once `n.size() >= PATH_MAX` neither the filesystem checks that follow nor a later restore can work, so I'll refuse with `tooLongText` before `fileSystemProtection` runs. Both new checks go after the Safari rule, so the earlier protected-location messages still win. This needs `<climits>` and the DirectoryReader header.

Tests should pin down several things. The home Trash and everything under it should give the trash message, while a look-alike sibling such as `Trashed/old.txt` stays allowed. A replacement character in a folder or in a leaf should be refused, while properly encoded UTF-8 like "café" stays allowed. A path beyond the limit should be refused in both check modes, and a shorter one allowed. A volume-top `.Trash-uid` or `.Trash/uid` should be caught when disk checks are on.